The lenient vector and matrix writers are named writeVec3OrNullJson and writeMat3OrNullJson. Callers want them renamed to writeVec3OrNull and writeMat3OrNull, and every call site across the manifest writers and tests should use the new names. Output must stay byte-for-byte the same: non-finite components still print as null.

Right now the strict writers (writeVec3Json, writeMat3Json) throw on non-finite components. The lenient ones delegate to writeVec3With and writeMat3With with jsonNumberOrNull and print null instead. The lenient names are long, and callers want shorter ones: writeVec3OrNull and writeMat3OrNull. The behaviour is not in question, only the names. So I rename the declaration and the definition and leave both bodies alone. I do not keep the old names as aliases, because that would leave two spellings for one thing.

Every caller has to follow. In this file that means writeTripleOrNull and the faceFrameExtents and gridBboxExtents members in writeFrame. Elsewhere it covers the manifest object's vec3 helper, the vector JSON tests, and a comment that names the old function. I still need to grep for any remaining callers. The existing tests already pin the output strings, including null for NaN and infinity, and that the returned stream is the one passed in. With the names updated they confirm nothing changed.